When a firm finishes entering its lines, it is asked "Press <Y> to activate scheme table". This question should only appear for firms whose scheme table holds invoice-mode rows on the sale side. Firms that keep only credit-note rows or purchase-side rows should not be asked, and their lines should stay as they are. Where the question does appear, Y applies the invoice-mode sale-side rows and N leaves the lines unchanged.

`kx::askSchemes` puts the scheme question to the operator when the lines are finished. I think the problem is that it decides whether to ask from too broad a test, probably just whether scheme rows exist at all. A firm with only credit-note rows (`san` "0") or purchase-side rows (`SSC` "1") then gets asked about a table that does nothing to its sale invoices. I want the question to depend on the same rows a Y would apply. So the gate should look for at least one invoice-mode sale-side row, not for the table as a whole. If it has its own looser test, the two can drift apart, and the operator sees a question whose answer changes nothing. I still need to check how `askSchemes` and the apply path pick rows now, so that both use one filter.

The test should build a table with only a credit-note row and a purchase-side row, and check two things: the prompt is never shown and `bsd` stays 0. The purchase flag is written through `RECLOCK` and `fieldPut`, because the `scheme` helper probably does not set `SSC`. Then I add a plain sale row with `sre` 6. Answering N must show the prompt and leave `bsd` at 0. Answering Y must give a `bsd` of 6, which also shows that the credit-note and purchase rows stay out of what is applied.